The generic error dialog in the boundary/errors layer directly includes and builds the accounting inconsistency form. That ties a shared, low-level error component to an accounting-specific screen. The error dialog should no longer depend on accounting code. Accounting failures must still show their inconsistency list exactly as they do today, whenever the accounting layer is in use.

Right now TF_Erro::showAccountingInconsistencies allocates a TF_ProcessarContabilizacaoInconsistencia. It closes and reopens Q_Inconsistencia, then runs exec() only when the query has rows. Because of this the error dialog has to include that form's header from boundary/errors, so the boundary layer knows about an accounting screen. I am moving the form under framework/accounting and turning the dependency around. TF_Erro keeps a function-local static callable, InconsistencyList, exposed through setInconsistencyList. showAccountingInconsistencies calls it only if one was installed. The form gains showForFailedOperation with the old close/open/isEmpty/exec logic. morva::framework::installInconsistencyList registers it. I prefer a hook over passing the form in or adding a virtual interface, because it matches the existing setPrintHandler pattern and keeps the error dialog free of accounting types. A function-local static also avoids static-initialisation-order trouble.

If nothing is installed, the call quietly does nothing. So installInconsistencyList has to be called during startup, and I still need to find the right spot for that. The existing try/catch stays around the call, so a throwing hook is still captured into failure, and the list is still emptied afterwards. Tests should pin down three things: with no hook installed, nothing happens; an installed hook is invoked; and an exception from the hook still lets the cleanup run before it is rethrown.